The help contents pane and some help pages garble accented characters. The sitemap's topic names and page paths come through as raw windows-1252 bytes, but the windows treat everything they get from the core as UTF-8. The help file's texts should reach the window already in UTF-8, so names and pages display correctly.

Today parseSitemap copies the Name and Local param values straight into HelpTopic as windows-1252 bytes. Meanwhile the window layer is moving to a single rule: the core hands out UTF-8 and windows convert with utf8Text/fromQt, and the old fromBytes/toBytes helpers go away. Under that rule the contents titles with non-ASCII characters break. Page decoding lives in the help browser, which checks declaresUtf8 and otherwise converts with cp1252ToUtf8. That is a core concern sitting in GUI code.

So I convert name and local with cp1252ToUtf8 at parse time and mark both fields as UTF-8 in the header. I also move page decoding into a core function, helpPageText. It returns the bytes unchanged when they declare UTF-8 and converts them otherwise. The browser's pageText then becomes a thin utf8Text wrapper. Converting at the source, rather than at each window call site, keeps the rule uniform with the database selection lines, the report and the chart title, which get the same treatment.

One case needs a look. Converting local changes the path used for lookups, so I need to check that HelpFiles::find and helpFilePath still match stored entry names when a path contains non-ASCII bytes. Tests should pin down that a cp1252 é in a sitemap name comes out as UTF-8. They should also show that helpPageText passes a UTF-8-declared page through byte for byte and converts an undeclared one.